The plain data structs used by the print preview and printer setup code name their fields in PascalCase, such as the picture rectangle's Left/Top/Width/Height, a scroll bar's Visible/Maximum/PageSize/Position, and the printer properties' DeviceName, PaperSize and Orientation. That makes field access look exactly like calls to the PascalCase methods beside them. I want every data member of these structs in lower camel case, with all readers, writers and tests updated to match. Zoom, scrolling, fitting and the status text must behave exactly as they do now.

Right now the preview model keeps its state in small aggregates. PictureRect holds the page picture's Left, Top, Width and Height in twips, and ScrollState holds one bar's Visible flag and its Maximum, PageSize and Position. PrinterProperties carries DeviceName, PaperSize, Orientation, Copies, ColorMode, Duplex, PaperBin, PrintQuality and Zoom. The preview sheet has Millimeters and Printer, and the main model exposes LastError. All of these are PascalCase, the same as the methods around them: Picture(), HorizontalBar(), Zoom(), FitPage(). So an expression like picture_.Width next to SizeToZoom reads like a member function, and a test line such as tall.Picture().Width hides where the call ends and the field begins.

Nothing is wrong at run time. The problem is only how the code reads. The convention I am applying is PascalCase for functions and types and lower camel case for data members, and the trailing-underscore private members such as picture_, hBar_ and pageStep_ already follow that second half. The public struct fields are the exception. I am renaming them rather than wrapping them in accessors because they are plain aggregates. FitToArea, PlaceAxis, KeepCentre and the drag lambda all take the fields by reference and write to them, so getters and setters would only add noise and would break those by-reference calls.

In this file the rename reaches SizeToZoom, FitToArea's three branches, Resize, ZoomAt, the update lambda in UpdateBars, Scroll's clamp against maximum minus pageSize and its write back to left or top, the drag lambda in LeftMove, and PrinterStatusText's use of deviceName, orientation and paperSize. None of the arithmetic changes. The ratio comparisons, kWholePageMargin, the kMinZoom check, the 64-bit position handling and the rounding of pageStep_ and lineStep_ all stay as they are. I have to keep each field on the same side of each assignment so that nothing gets reordered by accident. FitToArea, for example, sets width before deriving height from it in one branch and the other way round in another.

Other code has to move with it. The struct definitions in the header need the new names, and the comment on ScrollState that names the fields should be brought into line too. The preview window reads state.Position in its valueChanged handler, sheet_.Millimeters in OpeningSize and ReadSheet, sheet_.Printer's paper size and orientation when building the page request, rect.Width and rect.Height in Render, and main_.LastError in LayOut. The Qt printer setup fills DeviceName, PaperSize, Orientation, Copies, ColorMode and Duplex in Current() and writes PaperBin, PrintQuality and Zoom in its setters and constructor. Any other platform's printer setup, and any serializer that names these fields, probably needs the same treatment. I will let the compiler find them, since a missed field is a build error rather than a silent fault.

Method names stay exactly as they are. Picture(), HorizontalBar(), VerticalBar(), Zoom() and ZoomText() are functions, so only the members reached through them change. Brace-initialised aggregates such as the PageRequest built in Render depend on field order, not names, so they are unaffected as long as the declaration order stays the same.

For tests, the existing zoom tests only need their field accesses renamed: left, width, top, height, and the bars' visible and position. The numbers they check should stay the same, including the 100-twip margin, the 5800 fit, the 0.1 minimum zoom with "10.00%", and the page-width case with the vertical bar at position zero. If those pass unmodified apart from the names, they confirm the rename changed no behaviour. A full build of every target that touches these structs is the other check.